The datafile code reads and writes little-endian integers through several separate helper sets: the page codec's getU16/getU32/putU16/putU32, the putLittleEndian32/getLittleEndian32 pair, and hand-written shifts when a transaction marker is parsed. Code that only needs byte-order helpers still has to include the page codec or container headers. I want one shared set of these helpers that every part of the datafile code and its tests use.

Right now the page codec header defines getU16, getU32, putU16 and putU32 inside namespace page and pulls in container.h. Meanwhile another source file defines its own little-endian and big-endian 32-bit put/get functions, and findMarker builds marker.id by hand from four payload bytes. The same job is done three ways. The container header is also the only home of Bytes, ByteView, InternalError, TreeRecord, compareKeys and FileHeader, so anything that needs those has to take the whole container header. I plan to move the byte-order helpers and those basic types into a small header of their own in namespace glimra::datafile, and have the codec include that header plus internal_errors.h. Callers then use getU32 and the related helpers without a page:: prefix. The big-endian pair is probably moving into that header too, because kindPrefix still calls putBigEndian32. I still need to check that.

In this test file the using-declarations for page::getU16 and page::getU32 go away, and the damage lambdas call putU32, putU16 and getU16 unqualified. The encoding has to stay byte-for-byte the same: low byte first, and the 32-bit forms assemble exactly what putLittleEndian32 did. The damaged-file cases (1735, 1477, 1602 and the others) pin this down. They should still produce the same numbered InternalErrors, and the existing round-trip tests for Counter and memo blobs should still pass.